The test that checks a frame arriving in the same write as the server's 101 answer exists twice, once over plain TCP and once over TLS. The two bodies are copies that differ only in the peer's arguments and the URL origin. Any fix to one tends to be missed in the other.

The copies also end early on a failed assertion, so `request->Release()` is never called. The same duplication exists on the library side, where separate server and client adoption paths are being merged into one.

Both tests should share one body, keep their meaning, and always release the request.

Today `FrameSentWithTheAnswerArrives` and `FrameSentWithTheAnswerArrivesOverTls` each do the same steps. They start a `Module`, launch an "upgrade" `PeerProcess` that sends "hello" with its answer, and create a client request. They then connect, wait for one message, check its data and release the request. The only differences are the peer arguments (just "frame", or "frame" plus the localhost certificate and key) and the origin passed to `peer.Url`. Both use `ASSERT_NE` on the id and `ASSERT_TRUE` on the wait. When either fails, the test returns before `request->Release()`, so the request leaks exactly when something has already gone wrong. This matters more now because the client and server adoption paths are being folded into a single hand-over record and a single `Adopt`. These tests are among the ones that exercise the client half of that path, on both transports.

I plan to pull the body into one free helper. It takes the peer argument vector by value and moves it into `PeerProcess`, and it takes the origin as a C string. Each test then becomes a single call. I prefer this to a parameterized fixture: there are only two cases, and the TLS test keeps its own name and its explanatory comment about the session decrypting the frame during the answer read. In the plain case I pass "http://127.0.0.1:" explicitly instead of relying on `Url`'s default origin. That is probably what the default already is, but I still need to check it. Writing it out makes the two calls read symmetrically.

Inside the helper, the connect and wait checks become `EXPECT_*` so the function always reaches `request->Release()`. That change needs a guard: indexing `Messages()[0]` with no message recorded would be out of range. So I compare the data only when `MessageCount()` is one. `ASSERT_TRUE(ws.module.Start())` can stay as it is, because it runs before the request exists and an early return there leaks nothing. `std::move` needs `<utility>`. While I'm in the include block, I'll drop `<atomic>` if nothing in the file still uses it, and make sure `<chrono>`, `<memory>` and `<thread>` are there for what other tests use. That still needs a check against the rest of the file.

The tests should keep pinning down the same behaviour. A client upgrade whose first frame comes with the 101 answer must deliver exactly one message, "hello", without further traffic, both over plain TCP and over TLS. This holds for any peer, but over TLS it matters more, because the plaintext is already inside the session when the connection is adopted. Together they now also cover the unified adoption path choosing the client branch. That choice rests on `clientRequest` being set, and it passes the connected flag to `AddSocket`.